Players have no way to capture what is on screen. F12 should save a screenshot of the current game frame to their pictures folder. Holding the key must give one picture per press, not a flood of files from keyboard auto-repeat.

keyEvent now bumps the press counter, stores the new state into keyTable[virtualKey], and treats Escape going down as a close request. It already does a one-shot action on a key, so F12 fits there, calling saveScreenshotForPlayer. The header says an auto-repeated press may come again. If I trigger on every down event, holding F12 would write a stream of PNGs. So I read the table entry before the store and fire only on an up-to-down transition. Escape doesn't need this because a repeated close request is harmless, but a repeated screenshot is not.

The menu's "Save screenshot" entry calls the same function, so both paths share one behaviour. The relaxed load and store are fine: keyEvent runs on the first thread, which is the only writer. I'll update the keyEvent comment to mention F12. A test should pin down three cases: down, repeated down, then up gives exactly one request; a later fresh press gives another; an up event alone gives none.